The apply step still carries the tanker choice, sea status and boat class as bare ints, and passes year and month as separate ints to the radar and Mediterranean checks. This makes it easy to swap arguments or mix up codes without anyone noticing. The change request and these helpers should take the typed codes and a single year-month value, and behaviour must stay the same.

Right now ApplyChanges calls RadarUpgradeCode with the boat class and the year and month of lastPatrolEnd as three separate ints. It calls MediterraneanRuleHolds with enteredMed, startYear and startMonth. ChangeRequest holds tankerChoice, seaStatus and boatClass as int, plus a separate startYear and startMonth. A year and a month given in the wrong order still compile, and so would any int passed as a class. YearMonth used to live privately in the base-choice code. It moves into career/codes.h so that the apply headers can share it, and they need that include.

In this function, RadarUpgradeCode gets the boat class and a brace-built {year, month} taken from lastPatrolEnd, and MediterraneanRuleHolds gets request.start. The dialog fills start as {m_nStartYear, m_nStartMonth}. Other callers of ChooseBase, SelectGridList and ClassForDraw probably need to be checked as well. Tests should pin down the Mediterranean boundary: it holds after 1941-10 but not at 1941-10. They should also pin down the radar rows and XXIII returning kNoRadarUpgrade, all unchanged.